The startup list does not say whether each entry will actually start at login. It shows names and commands only. Users want a status per entry, with the reason: switched off, meant for another desktop, program missing, and so on. They also want to turn entries off and back on from the menu, the keyboard and the list's context menu. The tests need a way to set each of these states.

The test program's platform holds a real RunKeyStartupState over the fake registry. The listing code is moving from reading Run values through the Toolbox to asking platform.startup for entries. Each entry carries a verdict and a detail, and missingProgram is now used to judge customized entries. A real state object works out verdicts from the environment. A test cannot say "this value is for another desktop" or "this program is gone" with it. So I'm adding a FakeStartupState subclass in the test header and putting it in TestProgram in place of the real one. It keeps the real entries and rename code, which reads the fake registry. On top of that it adds a verdicts map keyed by root and name, a disabled set, a missing map from command to program, and a switchFails flag.

Edge cases: a disabled entry must show Disabled even if a verdict is also set. setEnabled must fail for a name that doesn't exist, or when switchFails is set. rename must carry the disabled mark to the new name. The header needs the set include. Tests should check each verdict's label and reason text, plus switching entries off and on from all three places.